The main window has drifted from its one-command-one-action design. Tool bar buttons and Tools menu items such as Shiftra, the thumbnail explorer and Tessly Creator are separate duplicate actions. Several commands whose tools already work still start disabled and have to be switched on by hand. The window's zoom keys are not honoured while the picture itself has focus. Other parts of the program also get no single notice when the listed folder really changes. Each command should be one enabled action, shared by its tool bar and menu, and findable by name. Keypad +/- should work over the picture, and a folder change should be announced once.

Today TForm1 keeps a pending set. Commands whose tools had not joined start out disabled through Pending, and SetCommandAvailable lifts that. The constructor re-enables Convert and Search that way, and the popup-menu test has to enable RenameFile2, EditWithOrbisk1 and DeleteFiles1 before its selection rules mean anything. SetEditItemsEnabled also has to AND the edit flag with CommandAvailable. On top of that, the tool bar has its own SelectFilesButton, ThumbnailsButton and TesslyButton beside the Tools menu's Shiftra1, ThumbnailExplorer1 and TesslyCreator1. A command can therefore be enabled in one place and not the other. The pending mechanism has outlived its purpose and doubles the state. I'd rather delete it than keep patching it.

So I give every action an object name equal to its field, and drop the duplicate tool bar fields. The same QAction then goes on ToolBar2 and in ToolsMenu. Only the commands of tools handed over later, meaning the thumbnail explorer and the sheet creator, start disabled, and SetThumbnailWindows enables them. SetEditItemsEnabled then simply sets the flag. The tests look actions up with test::Action by name instead of fields. They should pin down that "Shiftra1" has the tooltip "Shiftra", is enabled, and is contained in both the "ToolBar2" tool bar and the "ToolsMenu" menu. The popup test should pass without any manual enabling, which shows the commands are live from the start.

The key handling only watched the folder tree, the file list and ImagePanel. Keys typed into the viewer widget inside the picture area did not count, so keypad + over PGImage1 did nothing useful. I'm widening that scope to the picture area together with its viewers, while the seconds box keeps its own keys. The edge to guard is that only the keypad + zooms. A plain Key_Plus sent to ListView1 must leave the image at 40x30. A keypad + sent to PGImage1 must bring it back to the fitted size.

Finally, the window should emit FolderChanged once a different folder has been listed, so a listener sees the new file count. A refresh with F5 or SetSelectedFolder on the folder already listed is not a change, and it must not emit. The test records "folder:count" on each signal. It expects exactly one entry, Other + ":1", after choosing Other, pressing F5 and re-selecting Other. Because ShellTreeView1 becomes a TFolderTree, any other code that treats it as a plain QTreeView still needs a look.